A slow printer that steadily takes a large body over HTTPS is cut off today, even though bytes keep moving. The request seems to be bounded by one limit for the whole transfer, so a printer reading at a modest but steady rate fails with 301. The limit should instead apply to a step in which nothing moves: a steady reader gets the whole body, and one that all but stops still fails. The answer checks also need coverage. Only the answer's own top-level "status" member should count, an answer that is not a JSON object should fail, and a redirect should fail without being followed.

Today the client bounds an HTTPS request by a total budget, `RequestLimitMs`, which is four times `TimeLimitMs(size)` plus `kResendPauseMs`. `TimeLimitMs` gives (size / 50000 + 5) seconds, so 150,000 bytes get 8 s. A printer that reads steadily but slowly can need far longer than any fixed multiple of that, and it is refused although it is doing nothing wrong. What should end the request is a stretch without progress. So the whole-transfer budget goes, and the session watches whether the printer is still taking bytes. The shorter poll interval and the socket's send queue in the session code serve that purpose. I would rather do this than raise the multiplier. Any fixed total still fails a slow enough printer, and a larger one only delays failure for a printer that has stalled.

The test that pins this down drives the simulator's `read_rate` on the same 150,000-byte body in two cases. At 10,000 bytes a program second the transfer takes 15 program seconds, well past the limit, and must succeed with -1. The simulator must record a request with `body_bytes` 150000, and the console output must end with "\rTransfer progress: 100%\n", so the progress line reaches its end. At 100 bytes a second the body leaves the client's socket a TLS record at a time, minutes apart. That must fail with 301, and the simulator must record no new request, since it never had the whole body. I compare the tail of the output with `std::min` on the lengths so that short output cannot make `substr` throw, which means including `<algorithm>`. Each case resets the simulator and runs under `SCOPED_TRACE`, so a failure names which rate it was.

The same work makes refusals explicit, so the table of answer cases should grow. A body whose nested `result` object holds `"status":0` while the top level holds `"status":1` must give 301: only the answer's own member counts, and a naive search for the first "status" would wrongly accept it. A body that is a JSON array holding `{"status":0}` must also give 301, because the answer has to be an object. A 302 with a `location` must give 301 rather than be followed. That case uses `"auth":[]` like the server-error case, and its last field is 1 as in that case, where the body cases use 2.

The lines on standard error for these refusals belong to the end-to-end tests, not here. There I still need to check that the causes match the new wording for a wrong password, unusable schemes, HTTP 500, a 302 with its location, a non-zero status and an answer that is not an object.